The flight plan reader gets several things wrong. It clips a line's last airport when blanks come before it, so " EIDW" becomes "EID". It raises the fixed-arrival warning on ordinary airline block times, yet says nothing when an "@" arrival is too early for any aircraft of that speed. It does not tell the user when a cruise speed is missing or when an airport code is malformed. Its diagnostics also carry no kind, so a report cannot group them. Every warning should be correct, and each should be one the user can act on.

Today every airport field is read with trimBlanks(GetField(...)). As the behaviour is understood, GetField cuts a line's last field to four characters before the blanks go. That is harmless for "EIDW" but turns " EIDW" into "EID". Both the first leg's departure and the last leg's arrival come from that last field, so one stray space gives the plan a wrong airport twice. Within the line, fields end at commas and are not clipped. So I want a reader that takes the rest of the line from field n, cuts it at the next comma and trims the blanks. I also want it for the flight number, where the clipping has no business either.

I can't simply drop the four-character cut, though. The classic import reads the last field by its first four characters, which lets a trailing comment after the code pass. So the rule is this. If the trimmed field is a code of 3 or 4 ASCII letters or digits, take it whole. If it is not a code and it is the line's last field, take its first four characters. Inside the line, take it as written. "Last of line" only holds when the field count is a multiple of six. With leftover fields the last leg's airport sits in the middle of the line. Whatever doesn't look like a code also gets a warning that gives the value read. That warning fires once per leg arrival, and because the first departure is the same field as the last arrival, nothing is reported twice.

The fixed-arrival check has its comparison backwards. It returns when taken - needed <= kFixedArrivalSlack, so it warns whenever the scheduled time is much longer than the time in the air. Airline block times are always like that. The real problem is the opposite case: an "@" arrival earlier than the aircraft can manage. So I'll warn only when taken < airborne + kTaxiAndClimbAllowance and say so in the message. A leg whose departure and arrival airports are the same, such as a one-leg line or a circuit, flies no direct route, so the check should skip it. The existing test line with @09:00 needs to become an arrival that is really too early.

When the cruise speed field is empty or not a number, the plain "not a cruise speed" message tells the user nothing about what follows. An empty field should say that AC#n has no cruise speed. If the title's aircraft.cfg gives a speed through the titles source, I take it and say so. Otherwise I say the aircraft is read without one, so its fixed arrivals go unchecked. That matches the early return for cruiseSpeed == 0. This needs a cruiseSpeedOf lookup next to airlineOf.

For grouping, report takes a DiagnosticKind, and every call site picks one. Period and time errors are PlanTime, which is why the skip lambda gets an optional kind that defaults to PlanLine. The file loader produces LostLetters for UTF-8 files that lose characters on the way to Windows-1252. Each read function reports those first, so they come before the file's other messages. The loader's own FileNotRead pushes need the kind too.

Tests should pin down several things. " EIDW" at the end of a line must read as EIDW. A non-code last field must be cut to four characters and warned about, and a non-code mid-line field must be kept whole. A line with extra fields must not clip the last leg's airport. Block times well over the airborne time must stay quiet, and an arrival inside airborne plus the allowance must be reported. Same-airport legs must produce nothing, and both cruise speed outcomes must be covered.